Folder paths are handled as if every system were Unix: a path counts as full only if it starts with "/", and "/" is the only root. On Windows, a storage or backup folder such as "C:\Users\me\notes" is refused as not a full path. Folder checks and joins also go wrong at "C:/" or "//server/share/". Windows paths with drive letters, network shares and backslashes should be accepted and handled correctly. Unix behaviour must stay as it is.

Today DirName climbs back over slashes to index 0 and returns "/" when nothing is left. JoinPath strips trailing slashes down to one character and adds a "/" unless the result is exactly "/". Both assume the root is a single slash. For "C:/Users", DirName would walk back to "C:", and "C:/" itself would lose its slash. Everything at the root should go through RootLength instead. DirName should not go below the root and should return the root text itself, falling back to "/" only when there is no root, since "C:x" has no slash-root and yields ".". JoinPath should keep at least the root, or one character, and add a separator only when the text does not already end in "/". That also makes JoinPath("C:", "b") give "C:/b".

The folder resolution in the app code relies on std::filesystem's lexically_normal. I want to drop that and build it from our own pieces, so I need a text-only LexicallyNormal that respects the root. It copies the root as is and skips empty and "." elements. Each ".." removes the kept element before it, unless that element is itself "..". A ".." at a full root is dropped, and a leading ".." on a relative path is kept. Empty output becomes ".".

Tests should pin these cases, the last two on Windows only:
- "/a/../../b/./c" gives "/b/c"
- "a/b/.." gives "a"
- "../x" stays as is
- "C:/a/../.." gives "C:/"
- DirName of "//server/share/a" gives "//server/share/"

The callers in the app (WithoutTrailingSlash, KeyBelow, Within) also need to stop comparing against "/" literally.